The Styles window's menu logic is keyed by raw menu positions. Separators are counted, and a separate readiness table repeats which positions are real commands, so moving one menu item silently shifts every rule. The caption for "Link Songs to selected Style" can't be checked without the window. The filter window's controller exposes its field, order and direction arrays for direct writing. I want commands named independently of menu layout, enabled only by their own rules. The controller should supply the style and caption for linking, and the filter controller should offer proper accessors, so all three can be tested headlessly.

Today `StylesController` declares a plain `StyleCommand` enum whose values are menu indexes: `UpdateGroup = 0`, `ExportToSsf = 3`, `LinkSongs = 12`, and so on, with the gaps being separators. It also carries `kStyleMenuCount = 13` and `kFileMenuCount = 6`. `styleMenuRuleMet(int)` answers the data rule and returns false for anything else. `styleMenuEnabled(int)` bounds-checks the index and ANDs the rule with `kStyleCommandReady`. `fileMenuEnabled(int)` only consults `kFileCommandReady`. Reading those tables, every real command is already marked ready and only the separator slots are false. The readiness layer therefore says nothing beyond "this slot is a separator", which the menu tables already know. Menu layout is leaking into the controller.

I'll make `StyleCommand` an enum class outside the controller, with just the nine commands and no numbering. A `kStyleCommands` array in menu order lets callers and tests iterate. `styleMenuEnabled(StyleCommand)` becomes the rule itself. Commands that need rows (update, delete, export, where-is, link) return whether the list is non-empty. Send to Korg utility also needs a non-blank `KorgUtilityPath`. Import from SSF, set filter and reset filter fall through to true. Without a default case, the compiler can warn if a command is added and forgotten. The readiness tables, `styleMenuRuleMet`, `fileMenuEnabled` and both counts go away. File commands become the window's own concern, and there the menu item tables carry an optional command per entry, empty for a separator. I considered keeping the index scheme and just deleting the readiness arrays, but the indexes would still tie the controller to menu order. `sendToKorgUtility` switches its guard to the new call.

The song-linking caption probably gets assembled in the window now. I'll give the controller `linkRequest(int row)`, returning an optional pair of `StyleProg` and caption. An invalid row, negative or at or past the row count, yields nothing. The caption is the grid's name cell trimmed, so any padding goes. Test data will pad with NUL bytes, so I'll confirm that the grid cell or `trimmed` drops those. If the description cell is not blank after trimming, it is appended in brackets. The description itself goes in as the cell gives it; only its blankness is judged on the trimmed form.

The filter controller's public `fields`, `orderChoices` and `descending` arrays become accessors: `field`/`setField`, `orderChoice`/`setOrderChoice`, `descending`/`setDescending`, each taking an index. That keeps the window from writing state behind the controller's back. Existing behaviour should be untouched: upper-casing on the round trip, `<NOTHING>` for an empty order slot, and duplicate or blank entries. The filter tests only need their syntax changed. Their expectations stay as they are, which is the check that nothing moved.

The window has to follow. Its style and file item tables gain the command per entry, and enabling walks the entries that have one. I'll look over every other caller of the old integer API, and of the filter arrays, in the window code.

For tests, the menu test iterates `kStyleCommands` and compares vectors of commands. On an empty catalogue, only import, set and reset filter are enabled. With rows and a blank utility path, everything except send-to-Korg is enabled; with a path, all nine are. A new test pins the link caption. One style is named with trailing NULs and has a description, giving "WALTZ (Slow 3/4)". One has a blank description, giving just "POLKA". Both check `StyleProg`, and rows 2 and -1 must yield nothing.